The hostile-process test helper can scribble on the mutex and condition variable, truncate the block, and take the mutex and hold it before releasing it. It has no way to take the mutex and then end while still holding it. Tests need that case to check that the daemon and the GUI side recover from a holder that dies.

The helper opens the block and switches on the mode string. The "hold" mode locks block->mutex, sleeps until the deadline, then unlocks and returns 0. Nothing leaves the mutex owned by a process that is gone. A test could fork a child that exits while holding the lock, but a real separate process matches how the GUI sits beside the daemon. It also fits the other modes, which print "ready" and are driven by their exit status.

I'll add a "die" mode. It locks the mutex, and if the lock returns EOWNERDEAD it calls pthread_mutex_consistent first, so on 0 or EOWNERDEAD it owns a consistent lock. Then it prints "ready", flushes, and calls _exit(0) without unlocking. _exit skips stdio cleanup, so the flush has to come before it, or the parent never sees "ready". The SECONDS argument is still parsed but this mode doesn't use it. The header comment and the usage string need the new mode. A test should start "die", wait for "ready", and then check that the next lock on the block reports EOWNERDEAD and recovers, on the GUI side through something like lock_view and on the daemon side through publish.